Every benchmark source carries its own nearly identical main(). Each one builds a Qt application object, forces the offscreen platform in most cases, and runs Google Benchmark. The copies have already drifted: only one reports unrecognized arguments. We want a single shared entry point for all benchmarks so their startup behaves the same everywhere.

Each benchmark executable defines main() at the bottom of its file. This one, like most, sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks use QGuiApplication, or a bare QCoreApplication with no platform override. Only the preview benchmark returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. That is copy-paste drift. I could keep per-file mains and just align them, but the next copy would drift again. So I am deleting main() and the now-unused QApplication include from this file and its siblings, and linking all of them against one shared main.

That shared main has to satisfy the strictest user. The designer and chooser benchmarks create widgets, so it needs a full QApplication, not QCoreApplication. It must keep the offscreen default while still respecting an existing QT_QPA_PLATFORM, and it should keep rejecting unrecognized arguments. The build setup for each benchmark target probably needs to link the new main source or library, so I still need to check that. To test it, each benchmark should build, run under --benchmark_filter, and fail on a bogus flag.